Fanfiction cards read from story listing pages trust whatever follows the story id and the author id in their links. If that text holds a quote, '<', '>', a blank or a control character, even written as an entity, it goes straight into the stored URL and into the display HTML, where it can end the attribute or tag early and break the page. A story or author id of 0 is also accepted. Story links carrying such text, and zero ids, should be refused. A bad author link should be dropped and logged rather than sink the whole card. URLs should be escaped when shown.

Right now `SetFromString` reads the story id with `GetDelimitedULong` and takes any value, 0 included. It then builds `url` from `fimsite::FIMBase()`, the id and whatever text sits between the slash and the closing quote of the primary link. `ReadAuthor` does the same for `author_url` from the text before `">`. In `ExtractFromString` the header author id is parsed, 0 is not checked, and `header_url` is built from the trimmed link name. None of these pieces is checked. `ToDisplayHTML` then writes `url` raw inside a font tag. The page text is the only thing that decides what lands in our markup.

The shared HTML helpers are getting two new functions, and I want to use them here. `IsSafePageUrl` decodes entities first with `ConvertEntities` and then rejects blanks, control characters (C0, DEL and C1), both quote kinds, '<' and '>'. `EscapeAttr` turns '"', '<' and '>' into entities but leaves '&' alone. I should not use `EscapeText` for URLs. Page links already hold "&amp;", and escaping '&' again would print "&amp;amp;" and change the link. The group and Google item parsers get the same treatment, so the three item types should stay consistent.

Story and author links need different policies. The story URL is the card's identity, so when it fails the check, `SetFromString` should return a `PError` and the card should be rejected. The author link is secondary, and losing a whole story over an odd profile slug seems too harsh. For those I'll add a small `SafeLink` member. It returns the link unchanged when it passes. Otherwise it logs through `vxXLogMessage` with its own place string and a step number, and returns an empty string. `ReadAuthor` passes step 1 and the extract path passes step 6. I'll keep the reason text in one constant so the log and the `PError` text say the same thing. A zero story id gets its own `PError`. In the extract path a zero header author gets a log line and `nullptr`, like the other failures there.

Some edge cases are handled by the decode-first order. "&quot;", "&#34;" and "&#x3c;" are decoded before the check, so they are refused. Percent-encoded "%22%3C%3E%20" stays as literal text and passes. That is correct, because it cannot end an attribute. "&nbsp;" decodes to U+00A0, which is above the C1 range, so it passes. A tab or newline is at or below space, so it fails. The check needs to cover only the page-supplied tail. `FIMBase()` and the formatted id are ours, but checking the whole string costs nothing and keeps the call simple.

Display still needs escaping even after the parse-time checks. The checks reject decoded quotes, but a stored URL could come from older saved data or another path. So `ToDisplayHTML` should pass `url` through `EscapeAttr`. Other places that write `author_url` or `url` into templates, such as a `LoadValues` override if this class has one, still need a look to see whether they escape as well. The header for `SafeLink` also needs a declaration, probably as a const member, since it only logs.

The helper tests should pin down the refusal table: raw and entity-encoded quotes, apostrophe, angle brackets, blank, tab and newline are refused, and "&amp;" query strings, percent escapes and "&nbsp;" are allowed. They should also check that `EscapeAttr` leaves "&amp;" as it is. For this parser, a test card with a quote in the story slug should fail to parse, a card with a zero story id should fail, and a card with a bad author slug should still parse with an empty `author_url`.